AI scripts that drive a side through the global `game` table are clumsier and slower than they need to be. Reading several fields of an object takes one call per field, and each read of a unit's order verb builds a fresh string. Giving an order means assembling its text in Lua, so a script has to copy the order language's number formatting by hand. Nothing rounds a real the way the rules do. The hand-kept list of `game` names used to check scripts drifts from the real API. Scripts should be able to do all of this directly and cheaply.

Today `game.field(name)` returns a getter closure for exactly one field, with the field id as its only upvalue. Each call resolves the object through `ObjectArg` and pushes one value through `PushField`. A script that wants X, Y, Action and Verb of every object makes four closures and four calls per object. The Verb field goes through `PushField` and probably creates a new Lua string every time, even though nearly all thoughts start with one of the few known verbs. `game.order` takes only a whole order string and checks it with `ParseOrder`. That leaves the script to format numbers exactly as the order language writes them, and that is easy to get subtly wrong. `game.single` exists, but there is no way to turn a real into an integer the way the rules do.

For `field` I let the function take one to eleven names and have the getter return all of them at once. I store the ids in one integer upvalue, five bits each with the lowest first, ended by 31. Eleven ids plus the end marker come to 60 bits, which fits a `lua_Integer`. I also keep the ids in a single integer upvalue, so the getter stays a plain C closure. A table of ids as upvalue would cost a lookup per field per call. For Verb, the closure also carries "" in upvalue 2 and the verb words after it, taken from `kVerbWords`. `FindVerb` on `OrderVerb(o->Thought1)` then picks the cached string by index. This assumes the `Verb` enum values match the order of `kVerbWords` from zero, which I need to confirm. An unknown verb still falls back to `PushString`. An index outside Objects still returns nothing, no values at all, as before.

For `order`, a call with more than three arguments means the text is a verb followed by its numbers. I check the verb with `FindVerb` and take `NumberCount(*verb)` numbers starting at argument 4. Each must have an integer representation and fit in `int32_t`. I then write the thought through `OrderText`, so the stored text is exactly what the language itself produces. A missing number reads as not an integer and is refused. Extra arguments beyond the count are ignored. The three-argument path keeps the `ParseOrder` check and assigns the string as before. Both paths now write through one reference to the chosen thought. Refusals still go through `Refuse` with a message in the fixed `reason` buffer.

`game.round` pushes `RoundHalfEven` of its argument, from `util/numtext.h`. Per its comment, that means nearest with halves to even, clamped to the 32-bit range, and 0 for NaN. I reuse the rules' own helper instead of rounding in Lua, so scripts agree with the simulation. In `ObjectArg` I read the index with `lua_tointegerx` and call `luaL_checkinteger` only on failure, which still raises the usual message.

The hand-written `kFunctions` list and `IsAiApiName` go. Adding `round` would have meant updating that list by hand again, which is exactly how it drifts. The `--check` path for `--ai FILE`, which checks a script's calls, has to get the names from somewhere else. Most likely that is the `game` table that `OpenAiApi` builds, and that caller needs a look. The header loses the declaration and its `string_view` include. The `kGame` registration gains `round`.

Tests should pin down several things. A multi-name getter returns the same values, in the same order, as separate single-name getters. It returns nothing for an out-of-range index. `field()` and a twelfth name raise an error. The Verb value comes out right for an empty thought, a known verb and an unknown word. `order` with a verb and numbers leaves the same thought text as the equivalent string call. It refuses an unknown verb, a fractional or out-of-range number, and a missing number. `round` sends 0.5 to 0 and 1.5 to 2, clamps huge inputs and returns 0 for NaN. A script calling `game.round` passes the check.